Exporting the last stake run reports its outcome in a way of its own. The refusal check gives back an optional message, and the export gives back a written flag with a message beside it. Other operations such as the report saver use yet another shape. Every caller has to remember which of these it holds. I want the export and its refusal to report success or failure the same way the rest of the code does, so callers handle them uniformly.

Right now exportRefusal returns an optional string, and a present value means "refused". exportLastRun returns an ExportOutcome with a bool written and one message that serves for both success and failure. Its helpers are inconsistent too. inputAsTarget and writeFileReplacing hand back optional failure strings, and pointFileGsi gives a struct with a fault field. The project has a Result type with Failure and done(), so I will use it. exportRefusal becomes Result<void>. exportLastRun becomes Result<std::string>, where the value is the success text and the failure carries the message. I will drop ExportOutcome entirely rather than keep it as a wrapper, because a bool next to a string invites reading the message without checking the flag.

Callers have to change. That means the console command, the command that shows showMessage or showError depending on success, and StakeTableWindow::exportRun, which shows whichever text applies. The helpers need to return Result as well, and the ReportSaver typedef should move the same way. A test should pin down that a good export gives exactly "已导出 2 个点到文件“…”。". It should also pin down that writing to a folder fails with "这是一个文件夹", that an empty record fails with kNoComputedCurve, and that exportRefusal succeeds once a run exists.